The temporary-directory test helper that creates and opens DBF tables is being renamed from DataFolder to TableFolder, a name that says what it holds. The DataSet tests still use the old name, so they must follow the rename or they stop compiling.

Today the DataSetTest fixture keeps a DataFolder member, folder_, and the standalone DataSetUnique test builds a local DataFolder. It then calls Create with field and tag definitions and Open with a tag name. The class in the shared test header becomes TableFolder, constructor included. Its interface stays as it was: db(), path(), and the same Create and Open calls. So the fix is only the type name in both places. I am not adding an alias for the old name. That would keep two names alive for one helper, and the other suites (Damage, DocProcesses, DocTableReaders) are switching to the new name at the same time. A project-wide search for DataFolder still needs doing so that no user is missed.

The same work also changes Table::CreateIndex. It now builds one tag at a time and reads records in chunks, instead of holding every tag's keys together. AConflictRaisesAndChangesNothing creates U.DBF with a unique filtered tag and a plain tag. It is a useful check that the rewritten index build still keeps the first record of each unique key and still applies the filter. That test should pass unchanged, with no new assertions needed here.